Scrolling in the ANSI viewer is slow. A single Down key sends the page and its status line to the terminal in dozens of small writes, one or more per row. The whole page should go out in a few large writes, with exactly the same bytes and no visible difference.

Today a batch only silences the flush points of Write, WriteLn, GotoXY and the cursor moves. An explicit BufFlush inside a batch still writes at once, so a redraw that flushes between rows and again after the status line still breaks into many writes. I want BufFlush to be held while a batch is open, to remember that it was asked for, and to let the outermost EndBatch do the write. A full buffer has to be written whether or not a batch is open, so that path needs its own writer that BufFlush does not gate. The header comment on TOutputBatch should then mention pages and held flushes.

The edge cases are nesting, where only the outermost end may write, and the destructor, which probably has to clear the depth so that held output still goes out. A test should pin down that the bytes and their order are identical with and without batching. It should also check that nothing reaches the terminal before the outermost EndBatch unless the buffer fills.